The console mode prints hosts only as human-readable text, so a script that scans or reads a saved .scd file has to scrape that output. I want `--scan` and `--load-scd` to accept `--format text|json|csv` (text stays the default; the value should be case-insensitive). The chosen document or table should go to standard output with nothing else mixed in, and the existing row options such as `--hide-randomized` should still apply. Bad or misplaced values should fail with clear messages and the usual exit codes. `--help-all` should also be recognised as a console invocation.

Right now the console parser knows the actions (scan, wake, load-scd, shares, help) and two groups of modifiers. The scan-only options belong to `--scan`. The row options `show-macs`, `hide-randomized` and `save-htmx` are accepted with `--scan` or `--load-scd` and rejected elsewhere with a "goes with" message. Output is always the text rows plus a summary line. A JSON writer, `ResultsJson`, already exists for results export, but it omits keys that don't apply. A script reading it would have to check whether each key exists.

The cleanest fit is to treat `format` as one more row option by adding it to `kRowsOnly`. Then the existing placement check gives "--format goes with --scan or --load-scd" for `--wake`, `--shares` and a bare `--format` without any new logic. Valid names go in a small name-to-enum table for text, json and csv, compared case-insensitively, so `--format=CSV` is accepted. A value outside the table fails with "Unknown format: xml (text|json|csv)". A trailing `--format` with no value fails with the parser's "Missing value after '--format'". The enum on `TConsoleOptions` is `TOutputFormat`, and Text is what you get when the option is absent. Since `--format=json` on its own should still count as a console invocation, as other stray row options do, `IsHeadlessInvocation` needs no change for it. It does need `help-all` added to its action list.

For scripts, the JSON should keep every key present and use null where something doesn't apply. I'm changing `ResultsJson` that way in the same pass, and adding a `counts` object. That matters for a loaded file, which has a `source_file` but no start time or duration, so `started` must come out as null rather than be missing or made up. The JSON should also carry `counts.hidden_randomized` so a script can tell that `--hide-randomized` removed rows. The CSV should use CR LF line endings and RFC-style quoting: a field with a comma or quotes is wrapped in quotes, and inner quotes are doubled.

The edge cases I care about are mostly in the data. A file path with a comma, quotes and Polish letters has to round-trip into `source_file` intact. A host name like `nas, "backup" [HTTP]` has to survive both JSON and CSV escaping. A name with HTML markup and non-ASCII letters has to stay raw, not entity-escaped the way the HTML report would do it. Standard error must be empty on success, because anything printed there or mixed into stdout would break a parser. Failures keep their codes: 2 for option errors and 1 for an unreadable file, even when json is asked for.

In the unit tests, `parse` should also check `options.Format` on every accepted row. I'll derive the expected value from the lowercased argument string, so the "CSV" row exercises case folding. New rows cover json, csv, explicit text, unknown, missing value, with wake, and alone. `consoleOrWindow` gets `--format=json` and `--help-all`. `exitCodes` gets the unknown-format, format-with-shares and missing-file-as-json cases.

Finally, an end-to-end test runs the binary on a crafted .scd with a BOM and CR LF rows. With json and `--hide-randomized`, it checks two hosts, `hidden_randomized` of 1, the escaped name, the `web_server` and `no_reply` flags, and a null `started`. With csv, it checks a header starting `address,name,stored_name,mac,vendor,`, three host rows, and exactly five pieces after splitting on CR LF: header, three hosts, and nothing after the last line ending. How the text output names a host whose stored name is `192.168.1.7 AS_HOST` still needs a look. The test expects "no host name" in the CSV name column there, and the CSV path has to match whatever the text path already does.